A redraw of millions of points makes the plot window's own thread wait while points are decimated, handed to Qt Charts and painted, so the user's input stalls. The picture should instead be drawn on a separate thread from a frozen view of the point store. That view must keep exactly the points it had when it was taken, including block summaries and sample numbers, while the live store keeps appending, drops its oldest points at capacity, or is cleared. It must also cost far less than copying every point. Dense-range decimation by sample number should keep extremes as reliably as decimation by time.

Today each series in the point store owns its chunks outright, and the window reads the store directly. Nothing can safely look at the points while appends go on. If drawing moves to another thread, that thread needs its own stable view of the data. A deep copy of up to 10 million points per frame is too expensive. A lock held for the whole render would make the producer wait, which is the stall I am trying to remove.

So I make chunks shared. A snapshot copies the per-series bookkeeping (head, size, the chunk pointer list) plus totals, dropped count, origin and last time, and so shares every chunk. Full chunks are never written again, so sharing them costs nothing. The one risky chunk is the last, partly filled one, which the store goes on filling. Before writing into it, Append checks whether anyone else holds it, and if so it replaces it with a private copy. Dropping the oldest points and Clear only release the store's references, so the snapshot keeps its chunks alive. Chunk reuse after drops still needs a look: a recycled chunk must never be one a snapshot still holds.

While in here I also record the time at the start of each block. I rework DecimateDense so that whole blocks are summarised from block data in sample mode too, not only by time. Points that have been dropped must keep their sample numbers.

The new test takes a snapshot after half a chunk, so the shared chunk is the one being filled. It then appends past capacity so points drop, and checks that the snapshot's size, dropped count, values and time-mode X (ms over 1000) are unchanged. It also checks that sample-mode decimation over the snapshot ends on the last original value, which goes through the block-summary path, and that a Clear on the store leaves the snapshot readable. The dense test also decimates by sample number over the full range. The output must stay within 2·width+2 points, and the two planted extremes must appear at their exact sample numbers.